Two profile test files each define their own helpers for building GBK text and UTF-16LE file bytes. The copies have already drifted apart in shape. These encoding fixtures should have one definition that every profile test uses, so that a fix or a new case only has to be written once.

This test file defines a local Gbk that wraps shared::Utf8ToGbk. It also has a Utf16File that writes "\xFF\xFE" and then the low and high byte of each QChar. The other profile test defines the same Gbk, a separate Utf16Units with no byte-order mark, and a Utf16File built on top of Utf16Units. Both files produce the same bytes, but the code is duplicated and not written the same way. I want a single shared test header, platform/profile_files.h, with these helpers in platform::test. Each test pulls them in with using declarations, so the call sites stay unchanged.

The shared Utf16File has to keep the same output as before: BOM first, then little-endian code units, and non-BMP characters written as surrogate pairs exactly as QString iteration gives them. This file no longer needs shared/gbk.h directly, probably because the header includes it. The existing read and write tests should pass without any changes to their expected bytes.